Saving a sound to an instrument file and loading it back loses its envelope curves, which curves are enabled, and its release length. It also cuts the name short. Instrument files should round-trip these settings. Files written before this, and readers that don't know about it, must keep working.

Today a block is 352 bytes, but only its header fields up to the velocity range at offsets 56 and 58 carry data. The name is kept to kInstNameChars characters. Everything from byte 60 on is zero-filled by write_block, because h starts out cleared. So env, flags, rel_time and the rest of the name never reach the file, and on load build_sound probably leaves them at defaults. I'd rather use that unused tail than grow the block or change the fixed fields. Growing the block would break every existing file and reader.

The tail holds a marker and a 16-bit version at offset 60. Behind them go the envelope points curve by curve, then the flags, a 32-bit release length in source frames, and a 32-byte zero-terminated name. Old files have zeros there, so the marker check fails and they load as before. Readers that don't know the marker simply ignore the bytes. I accept any version of 1 or more, so a later version that only appends fields still loads.

Two details need care. First, p_s stores env as [point][curve] while the file goes curve by curve, so the index order must be swapped on both sides. Second, the long name has to be capped at 31 characters so the terminator stays. On load, the full name replaces the short one only when it is non-empty.

The writer only adds the tail inside the branch that fills in a real sound. A test should round-trip env, flags, rel_time and a name longer than 15 characters. It should also load a file without the marker and check that nothing changes.